Grid cells are addressed with 1-based (x, y) coordinates, while flat cell indices such as those used by At() and the pencil-mark indices count from 0. Every caller has to translate between the two, and that translation is easy to get wrong. The grid accessor should take 0-based column and row, so that (0, 0) is the top-left cell and (n - 1, n - 1) is the bottom-right. The saved-game tests need to keep working with the new coordinates. The sample game they build must produce exactly the same givens, board and saved text as it does today.

SampleGame now loops x and y from 1 to n. The solution formula subtracts 1 from both inside the expression, and every grid access uses those 1-based values directly. The decisions about which cells become givens, which get a correct entry and which get a wrong one come from expressions on the same 1-based x and y: (7x + 3y) % 4, (x + y) % 5 and (x + y) % 7. Once the grid takes 0-based coordinates, the loops have to run from 0 to n - 1. The solution formula can drop its "- 1" terms and still give the same value in every cell.

The selection patterns are the trap. If I put 0-based x and y into them, a different set of cells gets filled. The damaged-file cases elsewhere in this file name specific cells that these patterns fill, so changing the pattern would quietly break them, or worse, make them test something else. I'm choosing not to shift those tests' cell references. Instead I'll keep the pattern in 1-based terms with local column = x + 1 and row = y + 1, and leave a comment saying why. Only the grid accesses change to 0-based, so the generated game stays exactly the same.

The text-format test checks single entries of the solution line. Entry 4 is the first cell, so it becomes solution(0, 0). Entry 5 still has to be the next cell down the same column, which pins the column-by-column order, so it becomes solution(0, 1). Entry 84, the last one, becomes solution(8, 8). The line length of 85 fields and the "1|9|1|9|" prefix don't depend on coordinates and stay as they are. Other test files that write to grids or read pencil marks by (x, y) need the same shift. Where they turn x and y into a flat index, they should now compute y * n + x.